The demo catalog's window positions (tilt-and-turn, stulp pair, arch and trapezoid) each set the shape figure and sizes field by field and then fill in the first sash: the Axis handle, the backset 15 dorn code and the properties. The same steps are repeated in every factory. That makes new demo positions tedious to add and easy to get slightly wrong. I want each window position described in one short, readable statement of what makes it different, with exactly the same resulting positions as today, so tests and demos relying on them do not change.

Today an anonymous-namespace helper, `windowSash`, builds only the first sash: it sets the complect, the "AX-RUCH" handle, dorn code 201 and the property list. Each of these factories still creates an empty position and assigns `Width`, `Height` and, except in `tiltAndTurn`, `Figure` and `SizeX` one by one before attaching the sash. `stulpPair`, `arch` and `trapezoid` all do the same five or six assignments, and only the numbers differ. That helper covers the smaller half of the repetition. The shape setup is the part that keeps being copied.

I'll replace it with a helper that returns a whole window position. It takes figure, width, height, `SizeX`, complect and properties, and sets both the shape and the first sash. `tiltAndTurn` and `trapezoid` then become single returns. `stulpPair` and `arch` call it and add what is particular to them: `SizeY`, the stulp code 301 and the passive second sash for the pair, and the two radii for the arch. I considered a builder-style chain or giving `windowSash` more optional parameters. Both would carry more machinery than four or five call sites need, and optional shape arguments would hide which fields a position actually sets. Every window position except `tiltAndTurn` sets figure, width, height and `SizeX`, so passing them positionally matches that. `door` is outside this; I'm leaving it alone because it probably isn't built on the Axis window sash.

One edge case is `tiltAndTurn`. It never assigned `Figure` or `SizeX`, and through the helper it will now set both to 0 explicitly. That only keeps the position identical if the shape's default for those fields is 0. I need to check the shape struct's initialisers before relying on that. In `stulpPair` the chained `SizeX = SizeY = 700` splits: `SizeX` comes from the helper and `SizeY` is set afterwards, with the same values. The trapezoid's `SizeX` of 1000 is larger than its width of 900. I'm keeping that value exactly as it is, because this is meant to be a no-behaviour-change tidy-up. The same tidying is happening in the explain code, where the refusal helpers now share one routine for recording the failed condition, value and number.

A test should pin down each factory field by field: figure, width, height, `SizeX`/`SizeY`, radii, stulp, and the complect, handle, dorn code and properties of both sashes. For `tiltAndTurn`, the test should check that figure and `SizeX` come out as they did before, so any default that isn't 0 shows up as a failure.